When a link group's mask is loaded from the device or a file, it does not always include the channel it belongs to. Today, copying EQ into such a group still takes channel k's EQ and crossover and writes it over every member. Channel k is outside the group, so this overwrites the members with settings from a channel that was never part of it. The copy should instead come from a channel that is actually in the group, namely the one the user is editing. If there is no such channel, nothing should be copied.

CopyEqToGroupMembers(k) currently builds the member set from g_LinkGroupMask[k] masked with kLinkGroupBits, minus k's own bit. It then copies channel k's high-pass and low-pass frequency, type and slope, plus every band's gain, frequency, Q and Q index, into each member. This quietly assumes the mask contains k. For a mask that does not, every member receives k's EQ. That is the bug.

My plan is to pick the source channel first. If the group holds k, k is the source, so the existing behaviour is unchanged. Otherwise the source is CurrentChannel(), provided it is non-negative and its bit is in the group. Failing both, there is no source and the function returns 0 without writing anything. I considered ORing k into the mask, or always using k, but either would let a channel outside the group overwrite the members.

I'll move the per-channel copy into CopyChannelEq(from, to), which checks IsChannel on both ends, and expose EqGroupSource(k) so the chooser can be tested on its own. Both need declarations and updated comments in the header. The members are the group minus the source, and the return value is still that set.

The test should load a mask of channels 2, 5 and 6 into g_LinkGroupMask[3] and vary the current channel. With current channel 1, which is in the group, the source should be 1 and the other two members should be written. Current channel 4, which is also in the group, is worth checking for the source and the written set. Current channel 0 should also give no source. A per-channel gain value should show that only the written members take the source's gain, while every other channel keeps its own.